When the system runs out of file descriptors, the general server cannot accept new connections. Today it probably listens again at once and reports the same failure over and over. It should pause briefly, report the shortage once, and recover by itself.

ServeClient's contract today is that whatever fails, the client's connection is closed and the server listens again before the failure goes out. That is reasonable for a broken client. When accept fails because no descriptor is free, though, listening again at once probably just fails again. The result is likely a tight loop that floods the OnExecute sender's error path with identical failures. I want the server to back off on a timer for a moment and then resume accepting. A flag should report the shortage only once until a connection is taken again. I am not retrying inline with a sleep, because that would block the component's thread.

EndService should still close the client, restore the listening socket and relisten, then raise what Disconnect raised. The first failure must be the one passed on, matching how PostIt keeps its original error. The timer fires into this object, so it needs a destructor that stops the timer first. Tests should pin down three things. Under descriptor exhaustion, exactly one failure is reported and accepting pauses and then resumes. After a successful accept, a later shortage is reported again. When Disconnect also raises, the earlier failure still wins.